The comparison run's O-C output file is hard to use from Python or R. Its numbers are in degrees, its dates are not in a standard form, and its text encoding is Windows-1251. Users want a CSV twin of that file, written in the same run, with a header row and a decimal point. Each row should carry an unambiguous UTC date and time, so rows can be sorted and plotted without custom parsing.

The time module can already turn a JD into calendar fields through CalendarFromJulianDate, which fills CalYear, CalMonth and a fractional CalDay in AstroState. Nothing turns a JD into a date string, though. The CSV row needs an ISO 8601 timestamp to the millisecond, like "1990-01-03T20:55:30.200Z". So I will add a small callable that formats one. I will not run the whole calendar conversion for every instant. I split the JD at midnight, floor(jd+0.5)-0.5, and round the fraction of the day to whole milliseconds. I ask the calendar only for the day itself, at midnight+0.25, so that CalDay floors cleanly. The "YYYY-MM-DDT" prefix is cached and keyed on that midnight. Observations come in time order, so most rows reuse the prefix.

The edge cases are these. A fraction that rounds up to 86400000 ms must roll into the next day and not print 24:00:00.000. A non-finite JD returns an empty string. So does a failed calendar conversion, which also leaves the cache untouched. I build the time digits by hand instead of calling snprintf on every row, and the fixed widths hold because every part is within its range. Tests should cover the rounding rollover, a day boundary crossed mid-run, NaN input, and the exact string for a known JD. The header needs a string include. Form2 holds one instance for the run.